Loading the main settings today also reloads the dictionary session as a side effect. This ties settings to the dictionary module and forces every test to build a session just to read the INI and rule lists. Settings loading should only need the dictionary folder, and the caller should own loading the session.

Right now LoadSettings takes a dictionary::Session by reference. After writing the starting copy items and the default macro folder, and after reading YHiphon and the Serve keys, it calls dictionary::LoadDictionarySession(session) and then reads the rule lists from session.folder. The only thing it actually needs from the session is the folder path. The reload is hidden work that does not belong in a settings function, and it makes the header depend on dictionary/session.h. I'll change the signature to take a const std::string& for the dictionary folder, drop the reload, and remove that include. I'll also fix the header comment: it should mention the Serve section and say that the caller loads the session.

Every caller of LoadSettings has to change. Those callers now need to call LoadDictionarySession themselves before LoadSettings, so the folder is already current when it is passed in. I still need to find them and make sure the order is right. The tests no longer need to build a Session. They can pass dir_.Path() directly and should keep checking the same behaviour as before. The rule lists must still load when the INI cannot be written. A first start must write the copy layout, and a read-only folder must leave it empty.